Several modal dialogs (language choice, init, model, password) each build their own OK/Cancel button row by hand. They repeat the same object names, default-button setting and cancel wiring, and they differ slightly in how the signals get connected. I want every OK/Cancel dialog to get an identical, consistently wired button row from one place. Then a later fix or localization change applies everywhere at once.

Right now LanguageDialog's constructor makes a QDialogButtonBox and adds an accept-role and a reject-role button. It names them "CommandOK" and "CommandCancel" so LocalizeDialog can caption them, and it marks OK as the default. It then wires the box's accepted/rejected signals to accept and reject. The init, model and password dialogs paste the same block. Some of them connect the buttons' clicked signals instead, and some route OK to a custom handler such as CommandOK_Click. I'll move the construction into one helper next to LocalizeDialog. It returns the box and both buttons and always hooks Cancel to reject. OK stays unwired, because each dialog needs something different: plain accept here and in the password dialog, a validation slot in the others. A helper that also connected OK to accept wouldn't fit those cases.

In this dialog the switch is from the box's accepted signal to OK's clicked signal. That probably behaves the same for mouse clicks and the default button. What the box does on its own, like Escape still going to reject, probably stays on the dialog. I'll drop the QDialogButtonBox include from each caller. A test should confirm that the CommandOK/CommandCancel names still get localized captions, that OK accepts, that Cancel rejects, and that OK is the default button.